When one cancellable operation runs inside another on the same SQLite session, finishing the inner operation wipes the cancel flag for the whole connection. After that, a cancel request for the outer operation no longer stops its long statements or sleeps. Nested operations should each keep cancellation working, and the outer one should become cancellable again once the inner one ends.

Right now the CancelScope constructor installs its flag on the SqliteSession, and the destructor always calls setCancelFlag(nullptr). That works when only one scope is active. When scopes nest, the inner scope's destructor clears the slot completely. The outer scope is still running, but cancelRequested() now returns false for it, because the flag pointer is null. The fix is to make scopes behave like a stack. Each scope reads the current flag when it is constructed and puts that value back when it is destroyed. Keeping a counter or a separate stack on the session would also work, but it adds more state than needed, since each guard can carry the one pointer it displaced. For this the session needs a read accessor for the stored flag, alongside setCancelFlag.

Because the guard now stores a pointer it has to restore, copying a scope would let two destructors restore the same pointer in the wrong order, so copy construction and copy assignment should be deleted. The restore only unwinds correctly when scopes end in strict LIFO order, which RAII gives us. A test should open an outer scope, then open and close an inner one, and check that the outer flag is active again, that setting it makes cancelRequested() true, and that the slot ends up null after both scopes close.